The note-formatting part of the `text()` helper, which turns a `ProjectContent` into one comparable string, spreads a five-placeholder `arg` chain over five lines. I want it shorter and easier to scan, with the produced text exactly as before.

Right now `text()` writes each mapping as "m" plus three colon-separated fields. It writes each note as "n" plus id, pitch, velocity, startBeats and durationBeats, from one "n%1:%2:%3:%4:%5" template filled by five chained `arg` calls, one per line. Probably only tests use this helper to compare project contents. The work here is tightening that code, so the string must not change at all.

I plan to split the template in two: "n%1:%2:%3:" filled with id, pitch and velocity, joined to "%1:%2" filled with startBeats and durationBeats. That fits in two lines and keeps the colon between velocity and start at the end of the first piece. The result is the same characters in the same order. Each piece's placeholders are numbered from %1 again, which is fine because the pieces are filled separately. I stay with `arg` rather than switching to a stream or other formatting, so numbers come out the same way as before. No other code needs to change. Any test that checks the output of `text()` should keep passing unchanged, and that is the check that matters.